Building a document's page texts for search currently runs in timer-driven steps on the GUI thread, so loading a large help document can make the viewer stutter. Page texts should be built in the background without blocking the interface. A window still open at exit must shut down cleanly.

Right now PageSearch owns a zero-interval QTimer, m_preparing. Each time it fires, it calls m_pageTexts.makeNext() and stops once that returns false. setDocument resets the cache and starts the timer, and stopPreparing stops it. All of that work runs on the GUI thread between events, so every page's text extraction competes with painting and input. I want PageTextCache to do the preparing itself on a thread of its own. PageSearch then only calls m_pageTexts.prepare() after reset and m_pageTexts.stopPreparing() when asked to stop. With that, the timer member, the QTimer forward declaration and the QTimer include can all go.

The cache's makeNext, prepare and stopPreparing need thread-safe access, and I still have to check that part inside PageTextCache. Reset probably also has to halt a running worker before swapping documents. One new hazard is a window left open at program end. Its worker could keep running while static data is torn down, so the constructor connects QCoreApplication::aboutToQuit to stopPreparing whenever an application instance exists. Tests should pin down three things: searches still return the same hits while preparation runs, switching documents mid-preparation is correct, and quitting with a window open finishes cleanly.